The pixel checks in the menu rendering test are harder to read and trust than they should be. The colour interpolation helper rounds by adding one half and truncating, which only rounds correctly for non-negative values. The hover test also recomputes the middle of a menu item in several places. I want clear, correct rounding and one obvious definition of the probed row, with the expected colours unchanged.

Right now channelLerp returns the interpolated channel by adding 0.5 and casting to int. For channel values between 0 and 255 the result is never negative, so this probably already gives the right answer. Still, it is the classic hand-rolled rounding idiom, and it silently becomes wrong if a value ever goes negative. I'd rather call std::lround and say what I mean, which needs <cmath>. The reference colours from lerp and selectedItemAt should not change in any case that matters. The tolerance of 4 in the gradient comparison would absorb any last-bit difference in any case.

In the menu hover test, the item height is (r.height() - 8) / 4, and item / 2 appears in the mouse position, in the sampled pixel, in the gradient fraction (item / 2 + 0.5) / item, and in firstRow. These must all name the same offset within an item, so I'll bind it once as `middle` and use it everywhere. That way the point the mouse moves to, the pixel read back, and the fraction used for the expected colour cannot drift apart if someone edits one of them. Integer division of an odd item height truncates, and the + 0.5 in the fraction samples the centre of that pixel row. That behaviour stays exactly as it is. The existing exact-pixel assertions on firstRow should keep passing unchanged, and they show that nothing about what is tested has moved.